Payload text in VDM parsing and AIS decoding is measured and copied with hand-written character-by-character loops. These should be expressed with standard string and memory routines so the code is shorter and clearer, and the extracted payload and counted lengths must stay exactly as they are.

In parseVdm I copy the payload one character at a time. The copy stops at kFragmentPayloadSize - 1 characters, or at a NUL, '*', '\r' or '\n', whichever comes first. In aisDecode I count characters up to neededChars + 1 or the first NUL. I want to keep both results identical and only replace the loops. For the counting loop, strnlen with the same bound does the job. For the fragment, I first bound the length with strnlen, then run memchr over that prefix once for each stop character and shrink the length whenever it finds one. Each later search covers only the shortened prefix, so the final length is the earliest stop. Then a single memcpy does the copy. strcspn would read more naturally, but it has no bound and could scan past the buffer limit.

The braced list in the range-for needs <initializer_list>. Because length becomes std::size_t, the closing NUL write still lands at index length. strnlen is POSIX rather than ISO C++, so I probably need to check that it is available on every target. Tests should cover these cases: a null payload, an empty payload, a stop character at position 0, '*' followed by a checksum, CRLF endings, and a payload longer than the fragment limit that gets truncated. In aisDecode they should cover payloads shorter than, equal to and longer than neededChars.